The reliability tests each spell out their own copies of the same small helpers: encoding a path, stopping when a preparation step fails, and listing everything in a scratch folder, hidden files included. The copies have drifted. One failure helper reports errno and another does not, and some tests sort listings by hand before comparing them. I want one shared version of each helper so the tests read alike and every preparation failure gives the same message.

Right now this file checks what a save leaves behind by calling entryList with the AllEntries, Hidden, System and NoDotAndDotDot filters written out in full, once on a QDir named folder (probably the scratch dir) and once on a fresh QDir. The second test also copies the listing and the expected names, sorts both, and then compares them. The signal test does the same filter dance. Another test file already has an Entries helper with exactly these filters. Two files have their own Name and Check, and their Check functions differ: one appends strerror(errno) and the other throws only the step name.

I'll move Name, Check and Entries into the shared test support header as inline functions, next to ReadBytes and WriteBytes. That header then needs QDir and cstring. Check keeps the errno-reporting form, so the file that had the terser version now gets more detail when a step fails. Hoisting the helpers works better than adding a third local copy, because the copies are what drifted. With the helpers in the header, the per-file definitions have to go to avoid redefinition inside the same namespace.

The sorting rests on one assumption. The helper's listing comes back ordered by name, which is what its comment promises. So in ASaveRemovesOnlyWhatEndedProcessesLeft I write kept already in that order, with the Ab12Cd name before kestro-1, and compare it directly. The tests should still pin down that only Dunmarek.ini survives a completed or interrupted save, and that the names of live processes or foreign names stay.